Library routines reach straight into the raw words of a value record (w1, w2, w3) to get a matrix's size and rows, a string's length and text, an array's items, or a scalar. Each routine therefore has to know which word holds what for each type, so the record layout is spread across the standard library. I want routines to read records by meaning, keep the layout owned by the value code, and leave behaviour exactly as it is.

In the value header, the helpers include TypeCode, HasFlag, IsNul, IsAddress, IsMatrix, IsEmptyMatrix and Clear. IsEmptyMatrix tests v->w1.i and v->w2.i directly. The stdlib printer, the file reading and writing code and the comparison code all index the union words themselves: v.w3.m for matrix rows, v.w2.s for string text, v.w2.v for array items, and w1.i for rows, string length and item count. The same word means different things for different types, and nothing at the call site says which one is meant. That is the real problem: a reader has to hold the layout in their head, and any future change to the layout would touch every routine.

I will add small inline accessors next to the existing predicates, named by meaning. IntOf and DoubleOf cover scalars. Rows, Columns and MatrixData cover matrices, StringLength and StringText cover strings, and ItemCount and Items cover arrays and addresses, where an address's Items points at its one record. They check nothing, on purpose. Callers have already validated the type, for example through ZuLibCheckType, so checked accessors would only repeat that work. The pointers they return can be null when the value is empty, so callers keep their own null checks, as in Printer::Member, Elements, AddressArg and WriteRows. IsEmptyMatrix is rewritten on top of Rows and Columns, which means it has to move below them.

Each stdlib file that uses the accessors pulls them in with using declarations and replaces the raw word accesses one for one. The comparison file also switches to a shared divide-by-zero code from the console error header, and that still needs checking against the local constant it replaces. Nothing should change in behaviour. Tests should pin down that an empty or null matrix member still prints "<>\n", that string equality still treats the same pointer or zero length as equal, and that written matrices and scalars keep the same bytes.